The MainForm tests have grown long and overlap. One test re-checks the form's stored make-up, such as its title, flags, child order and the work pictures' AutoSize, that other tests already lean on. Error numbers are checked with copy-pasted try blocks. A bitmap helper builds two files where one capture-tool case makes the point. The language default has a test of its own. Meanwhile mouse input only checks a right click, never the shift mask or the other buttons. I want a shorter suite where each behaviour is stated once, plus real coverage of buttons and shift keys.

Today the file opens with a StoredMakeUp test that walks the whole designed form. It checks the window title, the frameless and stay-on-top flags, the 730 x 472 geometry, the grey BackColor and pixel, and the five children in stored order. It also checks Symbol(0)'s design rectangle and that the three work pictures are hidden and AutoSize. Most of that restates the form's construction line by line, and it breaks whenever the design is touched even though no behaviour has changed. What matters to the overlay is smaller: the form sits at the origin with the right pixel size, it paints grey, and after show the work pictures stay hidden while Symbol(0) is visible. I fold just those checks into the twips-rounding test, which already builds a MainForm, and give that test a comment saying so. While there I drop the box.width() assertion, because ScaleWidth() pins the same 67.

LoadCopiesElementZeroHiddenOnce has two near-identical try/catch blocks, for 360 on a repeated Load and 340 on a missing element. I turn them into one loop over pairs of an expected number and a callable, held as std::function, which needs the functional header. That header takes the place of array, which nothing uses once the bitmap helper goes. Passing the number to ADD_FAILURE keeps a failure message that says which call didn't throw.

The bitmap test builds two synthetic BI_BITFIELDS files through bitFieldBmp: a bottom-up V5 with an alpha mask and every alpha byte 0, and a top-down 40-byte header with swapped channel masks. The point the comment makes is about capture tools writing V5 files with zero alpha. I keep only that case and write it inline as a 138-byte-offset V5 with the standard masks. I make it top-down so the four colours go out in reading order, and the expectation then becomes 0xff000000 OR'd with each colour. I lose the 40-byte-header variant. That is a deliberate narrowing, and the comment shrinks to match.

Mouse coverage is the real gap. The current test presses and releases the right button, double-clicks, and checks only the first down event. I record every handler call as a string of button, shift, x and y, plus a marker for the double click, and compare the whole list at once. Right plus Shift at 600,20 must give 2 1 9000 300. Left plus Ctrl and middle plus Alt at 1,2 must give 1 2 15 30 and 4 4 15 30. This pins the button masks (left 1, right 2, middle 4) and the shift masks (Shift 1, Ctrl 2, Alt 4), and I note both in a comment. The double click's own press probably also reaches the down handler, so the expected list has to reflect exactly what the form emits. That needs a check when the list is compared.

For start-up I drop the Frame container from the scene data. With it go the LastEntry and Bild(1) geometry checks, whose placement probably belongs to the placement tests being reworked alongside. The button becomes entry 0 at 1650,1650, so the X=5 offset still lands Symbol(0) at 113,103. I merge the separate default-language test into this one as a second scene with Language=7, expecting English. Then I loop over both fakes to assert no terminator call and no errors or messages.

Finally, the missing-symbol test keeps its check that the overlay was already visible when the error came, with the comment moved inline. The helper tests for the help window and the overlay interaction are being trimmed in the same spirit, so the two files' style stays consistent.